When a result page in the embedded browser contains a link to another program, such as a mailto: address, clicking it should not quietly do nothing, and it should not launch anything without consent. The wanted behaviour is that a click raises a question window titled after the kind of program, for example "要打开电子邮件程序吗？". The default answer (Return) opens nothing. Choosing "打开" (Alt+O) hands the exact address to the desktop's xdg-open. In both cases the result page stays where it is. Users get external links back while keeping control over what gets launched.

The test suite already drives a real browser process against a local test server. It serves pages through m_server.setPage, starts a search with searchQqNumber, reads window titles, and finds the browser's windows with m_x.windowsOf(pid). Nothing yet pins down what happens when a result page links to a non-web scheme. I want to test that a click on such a link asks before acting. The browser-side handling probably needs work, and that still needs a look in the code that handles navigation requests.

For the test I use a page whose single anchor covers the whole viewport. It points at a mailto: address with a query string, so that the whole address, including "?body=hi", has to reach xdg-open unchanged. The anchor's onclick fetches "/click" from the server. That lets untilSeen confirm the click actually landed before I start looking for the question window. I set up a RecordingXdgOpen before the search starts the browser, because the browser inherits PATH at launch. I clear the page afterwards so later requests get nothing.

The clicks go through separate xdotool runs. If a click or key is chained after a window argument, it becomes a synthetic event sent to that window, and the browser may ignore it. So I move the pointer with --window, then click, then focus the found dialog with windowfocus --sync, then send the key. To find the dialog I scan all the browser's windows for the exact question title.

The test runs two rounds. The first answers with Return, the default. Once the dialog closes, xdgOpen must have recorded no calls, which proves the default opens nothing. The second answers with alt+o. There I wait until xdgOpen records a call, and then require exactly one call carrying the full address. Exactly one call also shows that the first round opened nothing late. Finally I check that the "links" page title is still present, so the browser did not navigate away, and end the tagged processes both at the start and at the end.